The command-line tool runs its own copy of the transfer and erase rules: it reads identity and slots, archives downloads, checks which slots are archived before erasing, and builds its own error texts. The window does the same things separately, so the two can drift apart. Both front ends should follow one set of rules for transfer, archiving, quick transfer and erase, with the same messages.

Today CliRunner has its own readMeasurements, which reads the identity, reads the slots through m_session, sorts newest first and composes the "Fehler beim Übertragen der Daten!" text with the failed slots. It also has archiveDownload, and archivedSlots for deciding what may be erased, and it pulls in archivelookup itself. Its progress() returns a per-slot SessionProgress that shows the slot out of Protocol::kSlotCount. Any rule the window changes, such as archiving before showing or the quick-transfer setting, has to be copied here by hand.

I am moving these rules into a shared GaugeWorkflow object. It is built on the runner's own m_session, m_archive and m_status. The CLI keeps only presentation. readSucceeded ends the progress line and prints WorkflowText::transferFailed(result). eraseExitCode maps an erase outcome to an exit code. progress() becomes a JobProgress taking (done, total), because a filtered transfer counts the requested slots rather than all of them. connectGauge and list go through m_workflow.connect, readList and disconnect. m_workflow has to be declared after the three members it references. Tests should check that list output stays the same, that a failed read returns the same message text, and that progress counts up to the right total when slots are filtered.